The main window has no way to set the level of the test signal going into the response curve. The curve is always driven at unity gain. That means you cannot push the signal harder into the non-linearity and watch the harmonics grow. You also cannot back it off to see the curve behave more linearly. I want an input gain ("Gain d'entrée") in dB, limited to ±20 dB in tenths, placed right above the response curve. It should be saved in lessons and take effect on the next apply. In live mode it should follow the control while it is being dragged. A related gap: there is no choice of anti-aliasing filter ahead of the apply's sampling.

Today TForm1's curve panel holds only responseChart_. The bench applies the curve to the test signal at whatever level the parameters give, and nothing exposes a drive. I want a DriveControl placed in curvePanel_ above the chart, so it moves with the curve wherever the layout puts it. I also want public DriveDecibels/SetDriveDecibels on the window. The lesson code and the tests can then read and set it the same way they read and set rows and boxes. Clamping to ±20 dB and rounding to a tenth belong in the control, so every path agrees. The value goes into bench_.DriveDecibels, which is probably read into values.InputGain along with the rows, so it counts at the next request like any row.

In live mode, a change to the drive should rerun the last request, but only when that request was an apply. A resample never goes through the curve. Calling RerunLastRequest directly on every DecibelsChanged would pile up recomputations for positions the drag has already passed. Instead I add driveRerun_, a single-shot QTimer with a zero interval that gets restarted on each change. Moves already waiting in the event queue are absorbed, and the rerun happens once. This mirrors the slidRate_ timer the rate slider uses.

Alongside this I declare SetAntiAliasFilter. Changing the filter should rebuild an apply's spectrum from the parameters as last read, without rereading the rows. Tests should check three things. A lesson without a drive keeps the exact old bytes and version 1. A set drive survives a save and an open, and the control shows it. Files giving the drive as a text or outside -20 to 20 dB are refused.